The benchmark program measures camera throughput, exposure timing, dead time between images, allocation and so on, but it has no way to tell what the new Live Stack window costs. With that window open, every image is stacked as the next exposure begins. That should leave both the dead time between images and the exposure error where they are without the window. Nothing checks this. I want the benchmark to report dead time (median and worst) and exposure error (p50 and p99) with the window open, under the same settings the plain dead-time figures use. It should run as part of the default set.

The benchmark today runs a set of named sections. The default set is camera, exposure, deadtime, alloc, night and mux, and the qt ones run only when asked for. Each section builds a bench::RunConfig, calls bench::runProgram, and reduces the writes it gets back with deadTimes, exposureErrors and percentile, then prints through line. The run configuration now has a liveStack flag, which opens the Live Stack window so every image is stacked. No section sets it, so the claim that stacking happens off the capture path goes unmeasured.

I'll add a livestack section that mirrors the dead-time measurement: headless, delay 0, 100 ms exposures, 640x480, with count(30, 5) images so --quick still shortens it. Each repetition turns on c.liveStack. A run that fails is skipped, as in the other sections. From each successful run I take the median and worst dead time, and the p50 and p99 of the exposure error against 100 ms. The worst is percentile 100. Exposure error prints with three decimals. The median's label names the 132 ms floor from the readout frames, so a reader sees how close the run comes to it.

I'd rather add a new section than fold a liveStack variant into deadTimeSection. That one loops over frame sizes, and exposure error isn't its concern. A separate name also lets someone run just this measurement with "noctil_bench livestack".

Beyond the section itself, three places need it. The section has to go into the name-to-function table. The default set gets livestack, since it needs no Qt platform. The usage comment at the top gains the name, and that line now has to wrap. The section judges nothing, like the rest of the benchmark. Whether the liveStack flag actually gets the stack window opened in the launched program is up to the bench runner, which probably still needs a look. The dead-time figures themselves are worth comparing against the deadtime section's 640x480 row.